The body-length check in the HTTP answer parser judges repeated Content-Length lines with a separate helper that scans the raw header lines again, apart from the values it then parses. One set of values should settle both questions, so the two checks cannot disagree.

Right now startBody already holds lengths, the Content-Length values from headerValues. Before using them, it calls hasOneValue. That helper walks m_headers again, compares each matching name case-insensitively, and checks its value against header(name). Only then does the code take lengths.front() and test it with isDigits. So the rule "all lengths are equal" is decided on one view of the headers, and the number is read from another. If header() and headerValues ever treat a value differently, for example in trimming, which I'd still need to confirm, the two could drift apart. The helper also exists only for this one caller.

I'll drop hasOneValue and its declaration in the header. In its place, the valid flag will require isDigits on the first length and that every entry in lengths equals it. Both failures already lead to fail(State::Malformed), so folding them into one flag changes no outcome, and the existing comment still fits. Tests should pin down four cases: two equal lengths are accepted, two different lengths are rejected, a single non-numeric or empty length is rejected, and header names of different case count as the same header.